The benchmark programs each keep their own copy of the code that reads a running process's peak resident set from /proc. The zip-extraction bench and the launcher-process bench carry the same helper. The launcher benches also repeat the same setup steps for the demo installation. I want this shared, so the measurement is defined once and the benches cannot drift apart.

The zip-extraction bench has a local `sampledPeakKiB(pid)`. It opens `/proc/<pid>/status`, finds the `VmHWM:` line, and returns the first number after it, or 0 when the file cannot be read. `runUnzip` polls it every 2 ms until `waitpid` reports that the unzip child has exited. The launcher-process bench has the same body under the name `peakKiB`, with a comment explaining why VmHWM is used instead of the spawned child's rusage. I will move this into a shared `ProcessPeak.h` under `z3d::bench` as `peakResidentKiB(pid_t)`. That way both benches call one definition. The behaviour stays the same: 0 for a process that is unknown or has already gone, and the running maximum in `runUnzip`. `selfPeakKiB`, which uses getrusage for this process, stays where it is.

Along with this, the two launcher benches get a shared `prepareInstallations` in the bench library for copying the demo and building the large library. It also checks that both temporary directories are valid. The build setup probably needs a look so the new header and any source file are picked up by every bench target. There is no test for this beyond rebuilding and checking that the printed peaks look plausible.